A large search allocates one label line, one drawer and one entry reference for every distinct column value or item. Right now these objects occupy pooled blocks of 64, 48 and 56 bytes. Memory is wasted. I want all three to fit a single 48-byte block class, with lookup, filing and subject retrieval behaving exactly as they do now.

Today the header comment of this file says lines, drawers and entry references use pooled layouts of 64, 48 and 56 bytes. The comment on the members of the class says a line of one key fits a 64-byte block. The inner label table is 40 bytes, which is what pushes a line to 64. CEntryReference keeps three ULONG counts: entry id, profile key and subject. To reach 48, the table needs to shrink to 24 bytes. It can do that because a small line's single entry can sit where a larger line keeps its block pointers, so m_pTable and m_pEntries become the accessors HashSlots() and Entries(). The reference can drop m_cbSubject. In its place, a 31-bit profile-key count and a 1-bit subject flag go into one word, and strlen measures the subject whenever its length is needed.

I prefer recomputing the subject length to storing it. GetSubjectLine and the block free are rare, while the reference exists once per item. One edge case is that a profile key of 0x80000000 bytes or more now has to be refused when Init runs. The static_asserts move to 48, and the comments in this file should agree with them. Tests should cover the size asserts, a missing versus an empty subject, and lookups on a line just before and just after it grows a hash table.